When someone types a fund code quickly into the purchase dialog's code field, the first key opens the fund lookup. The keys that follow can arrive before the lookup has focus, and today they are not reliably handled. Keys that come after the dialog has drained its queue can be lost, and an Enter typed at the end can vanish, leaving the lookup open. Every key typed into the dialog while the lookup opens should reach the lookup in order, Enter included. The chosen fund must be exactly the one the keys name, and a code that names no fund must choose nothing.

Today `ChooseFundByWizard` creates a `TKeyCollector` before it builds the wizard. The collector is an application-wide event filter that takes every key press sent to any widget in the dialog's window. It turns each key into text with `FundEntryKeyText` and swallows it. After `LoadCodeTable` the function calls `processEvents` once, starts the wizard with the first key plus whatever was collected, destroys the collector, and only then runs the wizard. This covers only the keys already in the queue at that one `processEvents` call. A key that arrives later goes to the dialog behind a modal wizard. That happens when the window manager has not yet moved focus to the new lookup, so the dialog still receives the keys.

Enter is the worst case. The collector swallows every key press, including Return, and `FundEntryKeyText` probably gives no text for it. So a trailing Enter is eaten and the lookup never closes. The existing test hid this. It replaced `FundWizardExec` with a stub that accepted at once, so the real exec loop never ran. It also typed only digits, never Return.

My fix is to stop catching keys in the fund-entry code and let the running wizard own input, the way a modal window does. While a `TKeyBoardFrm` runs, keys sent to any other window belong to it, in order, and clicks elsewhere are refused. When it closes, the other windows take input again. That covers every key for the whole time the lookup is open, not just a snapshot before exec. The Enter then reaches the wizard's own handling. The other option the code suggests is to keep the collector alive through exec and forward keys into the wizard. I reject it because it would copy the wizard's key handling in a second place, and Enter and Escape would need special cases. With the change, `ChooseFundByWizard` simply calls `StartWith(KeyText)`. The collector class and the `QCoreApplication` and `memory` includes go away. The key wizard's own tests need a case for the modal-like routing: keys typed into another window's edit land in `Edit1`, a button click there does nothing, and both work again after Escape.

For this file I replace the stubbed test with one that runs the real lookup. For each case it posts the digits and a Return to `CodeNameEdit` before any of them is handled. It then waits until `TKeyBoardFrm::Running()` is null and the edit no longer shows `TBuyTradeDialog::CodeHint`. It checks `FundCode` and the shown text.

The code table holds 000001, 000100, 001000 and 000010. "000100" and "001000" share prefixes with the other entries, so typing a full six-digit code must select that exact fund and not an earlier partial match. "003003" names no fund, and Enter must leave `FundCode` empty and the edit blank, not fall back to some listed entry.

A lost Enter would leave exec blocking forever, so I add a `QTimer::singleShot` at 20000 ms. If a lookup is still running, it records that it forced a close and rejects the wizard, and the test then fails on `EXPECT_FALSE(forced)` instead of hanging. `QTimer` has to be included. I still need to confirm that `WaitFor` in the fixture keeps processing events long enough for the nested exec loop to finish.